On a touch screen several stock controls are still too small for a finger. The buttons of a message box, the up and down arrows of a spin box, and the rows of a drop-down list (both the pick-from kind and the editable kind) fall below the touch target size that the app's own buttons and scroll bars already meet. A spin box must also keep its value readable after its arrows get wider. The code-lookup field's drop-down button shows a letter where users expect an arrow. All of these should be comfortable to tap.

The screen-fit test already checks the touch target for some controls, including a vertical scroll bar whose size hint must be at least kTouchTarget wide. That check exists because TouchStyle enlarges those controls. The other controls a user meets while working are left out: message box buttons, spin box arrows, combo box popup rows and the button on TCodeEdMlt. I'm widening the touch style to cover these. Before changing the style, I'll write down in the test what "big enough" means for each of them.

The way I check each control is different. For the message box I show a real Question box with Yes and No and let events process. Then I require every button to be at least kTouchTarget in both height and width, so the layout's actual size is measured and not just a hint. The spin box arrows aren't widgets, so I fill in a QStyleOptionSpinBox the way the spin box would: rect, SC_All, UpDownArrows, frame on. Then I ask the style for the subControlRect of SC_SpinBoxUp and SC_SpinBoxDown. There is an edge case here. If the arrows become whole keys, they can take over the edit field. So I also require the edit field to be at least as wide as "9999", which is the top of the range I set.

Combo rows depend on the popup view, and an editable combo can use a different delegate or view setup than a plain one. So I run both cases, open the popup, and check the visualRect height of the first row. I use the Chinese item texts the app actually shows. I close the popup at the end so the loop doesn't leave windows open. For TCodeEdMlt, the test needs to reach the button. That probably means exposing a dropDownButton() accessor on the class. I'll require it to have a down arrow type and the icon-only style, so a text glyph can't come back.

The style changes themselves go elsewhere. TouchStyle needs to size message box buttons, spin box sub-controls and combo item heights, and CodeEdMlt needs to switch its button to an arrow. I'll also need to look at whether forcing larger combo rows through the style is enough, or whether the popup view needs its own item delegate. The editable case is the one most likely to behave differently. The test is the contract: whatever approach I take has to pass all of these checks.